The window code decides several journal and capture rules by itself, and each decision repeats logic found elsewhere. These are whether the journal has room for one more place, whether the selected row can move up or down, and whether a location waiting on the clipboard may be taken or is one a clipboard manager just put back. Because the checks are copied, the buttons, the clipboard capture and the journal can drift apart. Each rule should be stated once and shared, and the window should only report the outcome, with the same messages and behaviour users see today.

Today `refuseWhenFull` asks `Journal::hasRoom` and shows `Journal::fullText()` itself. `Command9_Click` returns early when the selected row is 0 or less. `Command10_Click` returns early when the row is negative or the last one. `swapWithSelected` then calls `history().move` with no check and selects `i + offset`. `Command5_Click` goes through `waitingLocation` and `takeFromClipboard`, which remember the taken link and name in the form so that a clipboard manager refilling the clipboard is not taken again. The same kind of room and clipboard reasoning is repeated in `getUrlFromClipboard`.

I want each rule in one place. The journal will own the room check and return a `Refusal` from `noRoom`, so `refuseWhenFull` only counts the refusal and shows its text. `History::move` will reject an out-of-range source or target and return whether it pushed a step. That lets both buttons drop their own bounds checks, and `swapWithSelected` selects the new row only when the move happened. The clipboard decision, including the refill guard, moves into the `capture_` policy member. `Command5_Click` then only asks it to take what `clipboardNow()` reports and clears the clipboard if it did. I also need to check that the policy records the taken link and name there, as `takeFromClipboard` did. With that, this file no longer needs the exchange and worldwind headers directly. Keeping the checks in the form would mean the capture path and the buttons keep two copies.

Edge cases to cover: with no selection the row is -1, and the move must be refused with the selection left alone. Moving up from row 0 or down from the last row must push no undo step. Tests should pin these down, the full-journal refusal at the limit, and that a location refilled right after being taken is not taken again.